Two inputs crash the analysis with messages that help no one. First, when the mean form is degenerate, with two landmarks at the same place or all landmarks on one line, both NoGroupList and LoadGroupList end in "Input to EIG must not contain NaN or Inf." Second, a very large dataset, such as 3 specimens of 20,000 landmarks, runs until it dies with "std::bad_alloc". Each case should instead get one plain message box that names the cause and says what to do. No scores should be left behind. Too-large jobs should be refused before any work starts.

Today a mean form that is degenerate flows straight into the thin-plate spline. In the "twice" data, landmarks 2 and 3 of the mean land on the same point. In the "line" data, every landmark is collinear. The bending-energy matrix is then singular, NaN and Inf spread through it, and the eigen decomposition fails with the generic EIG message. The existing DegenerateSpecimenIsNamed test probably covers a single specimen. It does not cover the mean. So I need a check on the mean form itself, in both the NoGroupList and LoadGroupList paths. It must name the landmark numbers ("Landmarks 2 and 3 of the mean form are at the same place") or state that "All landmarks of the mean form lie on one line". After that message, s_.pwscores must stay empty. The grouped path needs its own group file that matches the specimen count: three rows for the line data and four for the twice data.

The memory failure happens because the spline and principal components work with matrices whose size is quadratic in the landmark count. Catching bad_alloc afterwards would come late: the machine may already be swapping hard, and the user has waited for nothing. I would rather estimate the need up front. A small function, analysisBytes(specimens, landmarks), gives the estimate. sizeProblem(specimens, landmarks, physical memory) returns an optional message. When the system does not report its memory, it is passed 0, and then nothing is refused, because blocking a job on a guess is worse.

The tests should pin down several things. The estimate must scale with the square of the landmarks: doubling them gives four times the bytes. Ordinary sizes must pass. The exact text for 3×20000 on a 16 GB machine must read "about 51.3 GB" and end with "Use fewer landmarks." Both functions have to be reachable from the test, and the pipeline actions still need a look to make sure they call the check and show its message before any allocation.